Keypad pictures are drawn once as fixed-size PNG bitmaps, so on high-density screens and at other window sizes they get stretched and look soft. They should be kept as outlines the window draws at whatever pixel size each picture covers on screen. The program icon stays a PNG.

Today ChartPainter::paint makes its own ARGB32 QImage at picture.bitmap, fills it with look.ground, paints the captions and tiles into it, and returns it. A missing sign gives back a null image with the reason in error. That ties chart pictures to a bitmap. I want the artwork tool to record the same drawing as shapes, so paint should take a QPainter from the caller and draw onto whatever device it targets. It should fill the ground rectangle from (0, 0) to picture.bitmap in the painter's own units, and report failure by returning false.

This way the caller decides what the painter draws into: a recorder, a PNG, or something else. The header then needs QPainter instead of QImage. The old size check in the save step goes away because the size now comes from the caller. A test should pin down that paint returns false, with the hit area's name in the error, when a sign is missing. It should also check that the recorder reports failure if any text or bitmap reaches the painter.